Today, removing an observer from the network engine gives no firm promise. An observer removed while a callback is under way may still receive that callback, so its owner must keep it alive until the engine is destroyed. The downloader goes the other way: its removal waits for every fan-out that started before it, including callbacks to other observers, so one slow observer can stall an unrelated removal. Removal should wait only for the removed observer's own callbacks, and nothing should reach it afterwards. Windows should also be able to add and remove their downloader observers through the engine interface.

CNetworkProtocol keeps its observers in a std::vector guarded by m_guard, the same spin lock that covers the queues, the current poll and the user reference. NotifyStart, NotifyResult and the OnUserCreated call each take a copy through CopyObservers and then call every observer outside the lock. RemoveObserver only erases the pointer from the vector. A fan-out that copied the list before the erase still calls the removed observer, which is why the header tells owners to keep observers alive until the engine dies. CDownloader has the opposite weakness. Each FanOut records a ticket, and its RemoveObserver waits until all tickets older than the removal have finished. It skips that wait only when the calling thread is inside a fan-out itself. So it also waits for callbacks to observers that have nothing to do with the one being removed.

I want one observer container that both classes share. It should skip an observer once it is removed, and on removal wait only for calls to that observer that are already under way. I can't simply move the downloader's ticket scheme into the engine, because that scheme is exactly what makes removal wait on unrelated observers. With the shared container, m_observers becomes Korvix::CObserverSet, CopyObservers goes away, and the m_guard comment shrinks to the queues, the current poll and the user. The downloader drops its own locks and ticket map. One case still needs a look: an observer removing itself from inside its own callback. The old downloader returned early to avoid waiting on itself, and the set has to avoid that deadlock too. I also need to check how the set treats a null pointer. The engine's AddDownloadObserver rejects null itself and returns 0; otherwise it hands the observer to CDownloader::GetInstance and returns 1. RemoveDownloadObserver always returns 1.

The interface comment on INetworkProtocolObserver needs rewriting to state the new guarantee. For tests, I need one where a callback to the main observer blocks while a second observer is removed. The removal must return without waiting for the blocked callback, and the removed observer must record neither the start nor the result. A second test should show that a download observer registered through the engine receives the downloader's finish callbacks.